Damaged or hostile installation sets can still do harm today. A record whose folder or file name uses ".." parts or a device name (CON, NUL, aux.txt, COM1 and so on) can put a file outside the target or send it into a device, while Install.log still lists it. A full disk can leave half a record in Install.log. A flipped bit in stored data that still decodes installs wrong bytes with no error. The engine should stop cleanly in each case and keep the log whole. Sets built with a per-file check file beside the volumes should catch damaged records, damaged data, and a check file that is damaged or from another set.

The EngineDamage fixture packs a small set, walks the volume to find each 564-byte record, and lets each test damage a record, save it, and check the engine's reaction through expectStop. Those tests check the engine's own rules: unterminated names, bad streams and so on. The packer now writes a check file beside Data1.Dat. If I leave it in place, every damaged record fails the record check first, and the old tests would only ever see that path. So SetUp keeps a copy in checkFile, asserts it is not empty, and deletes it from the volumes folder. The old cases then behave like sets from other tools or earlier sets, which have no check file. The check-file tests write the copy back when they need it.

For names, the rule lives in recordNamesSafe, and its unit tests cover many spellings. At this level I want to show that the engine applies the rule at the right moment. For record 2 I try each bad subDir/fileName pair: ".." with either separator, a trailing-blank "..", bare and extended device names, and a device as a folder component such as "sub\lpt9.". Each must give kCorrupt at index 2. Nothing may appear above the target: no evil5.txt, evil6.txt, outside folder or f06.txt. No COM1 folder may be made, and no later file may be written. One edge must keep working. With targetDir 3 (TargetNone), subDir holds a whole absolute folder. So I also set record 1 to an absolute "elsewhere" path and expect a clean run, with the right bytes there.

The full-disk case needs a drive that really fills up. I plan a SmallDrive helper. It finds the Wine prefix from the Unix path of C:, picks a free letter from S to Y, and mounts a 4k tmpfs under the scratch folder through kit::hostCommand. It links that mount in as the drive, and a marker file proves the drive letter reaches it. Mounting probably needs root, so the test skips with the reason when the drive is not ready. I must not fail in that case. To keep Install.log the only thing growing on that drive, I repack ten small files with targetDir 3 pointing outside it, and delete the check file since I edited the records. The expected outcome is the protocol-write message, init 2 and run 0. The log should be exactly seven whole records (7 × 564 bytes), s0 to s6 in order, and no torn eighth record.

For data damage, the hard part is finding a flip that still decodes. I make the middle file random noise so its stream is mostly literals. Then I try flipping bit 0x10 at a few bytes near the middle of its chunk, with no check file, until one run ends with 2, no dialogs, and wrong c1.bin bytes. The test asserts such a flip was found, because otherwise it proves nothing. With the check file back, expectCheckStop should show kCorrupt, init 2, run 0, and only c0.bin in the log. c1.bin must be deleted, c2.bin never written, and c0.bin intact. The clean set with its check file must still install all three.

The new expectCheckStop helper holds the shared steps: clear the app folder, script the one stop box, and compare the log names.

For record damage, changing a name letter, or just a version byte, must stop at that record before anything is created. A check file with a bad checksum, one missing entry, or no bytes at all must make InitSFM return 0 with no Install.log. So must a good check file over a volume whose header differs, which I get by flipping byte 4, part of its total size.